When a user saves an organisation's requisites with a bad ИНН or КПП, the save question only says the field has an incorrect value ("некорректное значение"). It does not say whether the value is too short, contains a stray space or letter, fails a check digit, or whether the КПП should be empty for an individual entrepreneur. The e-mail field is not checked at all. Each complaint should state what exactly is wrong, in Russian, so the user can fix it without guessing. A filled-in e-mail that does not look like an address should be reported the same way.

Right now `isValidInn` returns a bool. It rejects anything that is not all digits. It accepts ten or twelve zeros, checks the last digit of a 10-digit ИНН against its weights, checks both control digits of a 12-digit one, and returns false for any other length. `isValidKpp` looks only at the ИНН length: nine characters when the ИНН has 10, empty when it has 12, and false otherwise. `organisationProblems` turns every false into the same "Поле {…}: некорректное значение" line. The functions already know which rule failed, but a bool throws that away. That is the whole cause.

I will make fault functions the primary ones. `innFault` and `kppFault` return an empty string for a good value and a reason for a bad one. `isValidInn` and `isValidKpp` become one-line wrappers over `isEmpty()`, so the bool and the message can never disagree. I could keep the bools and compute the reason separately in the problems list, but that would repeat every rule in two places. Callers of the bool versions probably exist elsewhere, so those functions keep their names and signatures.

Order matters for which reason the user sees. An empty ИНН is checked first and gets "не заполнено" rather than a digits or length message. A trailing blank or a letter gives the digits-only message. A wrong length reports the count entered. The all-zeros case now compares against a string of zeros of the actual length, after the length check. For 12 digits, the 11th control digit is tested before the 12th, so a wrong 11th is reported as the 11th. For КПП with a 10-digit ИНН, an empty value gets its own "не заполнено" wording that says a nine-character КПП is needed. A КПП entered alongside a 12-digit ИНН tells the user to leave the field empty. If the ИНН has neither length, the КПП message points back to the ИНН instead of blaming the КПП.

For e-mail I want a plain sanity check, not RFC parsing. Any whitespace, tabs included, is reported first. Then the address needs exactly one «@», text on both sides of it, and a domain containing a dot that is neither its first nor its last character. Cyrillic domains and a local part with dots or a plus must pass. The field is optional, so an empty e-mail is not a problem. A small helper in the problems code skips empty values and formats the rest. It is used by both `organisationProblems` and `yearProblems`.

Checking the organisation's e-mail means it has to be held on the requisites. `loadOrganisation` needs to read the EMAIL column, and `saveOrganisation` needs to write it, with `requireFits` guarding its length like the other columns. While I am there, I will build every field line through one formatter, which changes the label brackets from {…} to «…». Any test or UI code that matches the old wording needs a look. The GUI test that edits an organisation should enter a bad e-mail so the new line shows up in the save question.

The unit tests switch from a bool column to a fault column, where empty means valid. They compare the exact fault text and also assert that the bool wrapper equals `fault.isEmpty()`. For ИНН they should pin down each check-digit position (10, 11, 12), the zero strings, the reported lengths 5 and 11, the empty string, a letter and a trailing blank. For КПП they need the empty value with a 10-digit ИНН and the 11-character ИНН case. For e-mail they need each rule, including an address with no dot, domains that start or end with the dot, an inner blank and a trailing tab.